Several test files and a benchmark each keep their own copy of the same frame-encoding and frame-decoding helpers, and the same scan for this process's listening ports. When the framing changes, every copy must be fixed by hand. The tests should share one version of each helper instead.

In this server protocol test, Frame builds a zep::ByteBuffer, calls zep::AppendFrame without a marker and returns the readable bytes. Lines loads bytes into a buffer and calls zep::TakeFrame until it stops returning kOk, collecting each text. The agent test has nearly the same pair, with an optional marker, and other tests and a benchmark repeat the /proc/self/fd listening-port scan. I am moving these into shared support headers under tests/support. Here I keep the local names Frame and Lines as thin one-line wrappers. The test bodies stay untouched, and the byte_buffer and msg includes are no longer needed in this file.

The shared encoder has to take an optional marker so the agent test can pass one through. The decoder must keep the current behaviour: stop at the first frame that is not whole and drop any partial tail silently. A check that the shared helpers round-trip a frame with and without a marker would fix that behaviour in place. Then the existing protocol tests should pass unchanged.